When statements run over several lines, the formatter's reading of the " _" continuation mark disagrees with the editor's. A mark followed by trailing blanks is handled badly, and so is " _" inside a string literal left open. A Rem comment ending in " _" is also not treated as carrying on. Joining, wrapping and comment handling should read continuations exactly as the editor does, so that formatting never merges or splits the wrong lines.

Today JoinStatement keeps appending lines while text::Continues(s.text) holds, and drops the mark with pop_back. Removing one character is only right when the underscore is the very last character. Trailing blanks after the mark, which the editor drops when it reads a file, break that. A line ending in an open string literal, like x = "a _, also looks continued, but the editor closes the literal at the end of the line, so the mark continues nothing. Other places use their own tests: qv_InsertTemplateComment uses text::EndsWith(gathered, " _") and pop_back, qv_BreakOtherLines uses text::Continues, and ContinuesCode uses EndsWith on the code part. They drift apart, and none of them treats a Rem line as a comment.

I'll put one predicate, CodeLineContinues, in the shared header. It right-trims the line, requires " _" at the end, and scans for quotes. An apostrophe outside a string means a comment, which goes on. An unclosed string means it does not. A line starting with Rem goes on as well. WithoutContinuationMark strips the trailing blanks and the underscore but keeps the blank before it. The Rem test from the statement splitter, IsRemComment, moves here as StartsWithRem so that the splitter, ContinuesComment, ContinuesCode and qv_BreakOtherLines all share it. ContinuesCode must exclude Rem lines, and qv_BreakOtherLines must skip them like comment-only lines. Tests should cover these cases: a mark followed by blanks, an open literal ending in " _", an apostrophe inside a string, Rem in any letter case (alone or followed by a blank), and "Remark", which must not count as Rem.